The grid benchmark asks for "Microsoft YaHei" for both the grid header and the plain-GDI comparison font. The machines it runs on probably lack that face, so the Chinese text draws in a substitute face or as empty boxes, and the timings measure the wrong glyph work. Both paths should use a Chinese face that is installed there.

Today `main()` calls `grid.SetHeaderFont(L"Microsoft YaHei", 9)`. It also copies the same name into `lf.lfFaceName` before `CreateFontIndirectW` builds the font for the plain-GDI path. Both are warmed and then timed. The grid is gaining a fallback: when a requested face is not installed, `DataGridState::resolveFace` picks the first installed face from a fixed list, and that list starts with Microsoft YaHei. The raw GDI path has no such step. It gets whatever GDI substitutes, so the two paths could end up drawing with different faces.

I am switching both names to "WenQuanYi Micro Hei", which is probably present on the benchmark hosts. Then the grid keeps the face as named and the reference path gets the same face. I considered routing the reference font through the grid's resolver, but that is internal state and the reference path is meant to be independent, so naming one face in both places is simpler. On a host without WenQuanYi the two paths would diverge again: the grid falls back to the first installed face of its list while GDI substitutes on its own. That is worth keeping in mind. The face resolution itself is the grid's concern. For the benchmark, I just need to check that both paths render real glyphs.